The program's main entry still includes <signal.h> and ignores SIGXFSZ with a direct ::signal call. That ties it to POSIX while the rest of the code is moving its system calls behind the platform layer. Main should leave this signal handling to the platform layer. The behaviour must stay the same: a write past the file-size limit fails with EFBIG and does not end the process. The program should also still build where no such signal exists.

Today main removes temporary files on signals. Next it calls ::signal(SIGXFSZ, SIG_IGN) directly, so it needs <signal.h>. It then allows process directory changes. The platform layer now offers ignore_file_size_signal() in its process header. Its comment says it is meant for programs, not libraries, and that it does nothing where the system has no such signal. So I replace the raw call with that function, swap the <signal.h> include for the platform process header, and keep the call in the same place. Because main owns its signal dispositions, ignoring the signal process-wide is right here. A library would only hold the signal back per thread, which is what InterruptsDeferred with Defer::FileSizeSignal is for.

Other InterruptsDeferred users now have to pass a Defer value, because its constructor takes one. I still need to check those callers. A test should confirm that a write over RLIMIT_FSIZE reports EFBIG and the process keeps running.